When a backup run finds a file still current and does not fetch it again, the rewritten backup index loses that file's XXH3 checksum. Installing from the backup can then only check such files the slow way, by SHA-256. Every file in the index should keep its XXH3 across runs, including runs that fetch nothing.

BackupIndexMerge::Write builds `out` from the current lists. When the earlier index at this path is the one being rewritten, it then appends the old items that the new lists do not contain. Items that are in the new lists are taken fresh, and their files carry an XXH3 only if this run computed one. That probably happens only for files it fetched, so a file that was current ends up with an empty xxh3. I'll note how many entries came from the current run before the old ones are appended. For each of those, I look up the old item with Find by product number and module mask and key its files that have an xxh3 by folder + '/' + name in a QHash.

I copy an old xxh3 only when the new entry has none and the old entry matches on size, time, addOn and a non-empty, equal sha256. That makes sure it describes the very same file, and it never overwrites an xxh3 the run computed. Items with no old XXH3 are skipped. The test should check that a second run that fetches nothing keeps exactly as many "xxh3" entries in the index as "sha256" entries.